Today the command line can only print the text chart page for a birth date and start date. Users want three more things without opening the window. The first is the daily cycle values as CSV or JSON (--format, --days) for scripts and spreadsheets. The second is the critical days as an iCalendar file (--calendar FILE or -, with --from, --days and --remind) to import into a calendar program. The third is the plot screen saved as a PNG, SVG or PDF picture (--image, --size, --marked) on machines with no display. Options that don't belong to the chosen output should be refused with a clear message.

Right now `RunCommandLine` parses `--chart`, `--birth` and `--start`, plus help and version. `Chart` resolves the birth date from the option or from the remembered settings, and resolves the start date from the option or from `DefaultStartDate`. It then samples a `CycleTable` for the 51-day window and puts the page into `result.out`. The only combination check is that `--birth`/`--start` need `--chart`. Everything `WriteCommandLineResult` prints has to sit in one string.

The date logic is what every new output needs, so I'll lift it out of `Chart` into a `ResolveDates` helper that fills a small `ChartDates` struct: birth, its Julian day, and the unshifted start day. The calendar output takes its first day from `--from` rather than `--start`. I'll copy the options, put `--from` into `start`, and pass the name "--from" so parse errors name the option the user actually typed. The `--start` name stays the default. `IsoText` can then delegate to the shared `IsoDateText`, which the new chart menu also uses.

For CSV and JSON, `--days` can reach up to 2200-12-31. That could be a very large output, so building it all in `out` is a poor fit. I'll give `CommandLineResult` a `stream` callback that writes pieces through a sink. `WriteCommandLineResult` will `fputs` `out`, then run the stream with `fwrite` pieces, and only then flush. This way a closed pipe stops the writing early. Every brace-initialised result, such as `Fail`, help and version, needs the extra empty member. Without `--days`, the data covers the window's 51 days starting at `WindowStartBeforeLastDay`. With `--days`, it covers N days from the start date itself, capped by `ParseDays` at `kLastJulian - start + 1`. `--format text` together with `--days` is an error.

The calendar and picture writers depend on Qt, so `RunCommandLine` will take them as pointers rather than reaching into the platform layer. A null writer gives a plain failure. Otherwise the core stays testable with fakes. For the calendar, the default count is `min(kCalendarDays, mostDays)`. `--remind` is parsed into minutes. A path of "-" goes to `out`, an empty path is refused, and anything else is written through `files.WriteFileAtomically` with the error wrapped. For the image, the format comes from the file extension and is checked together with `--size`. Both checks happen before the dates, so a bad name fails fast. `--marked` defaults to the window's first day. It must fall between `windowStart` and `windowStart + kWindowSpan`, and the error names both ends as ISO dates.

Option combinations belong in one place, `OptionsGoTogether`, rather than scattered through each runner. It enforces these rules:
- `--chart`, `--image` and `--calendar` are mutually exclusive.
- `--birth`/`--start` need one of those three.
- `--start` is refused with `--calendar`.
- `--format` needs `--chart`.
- `--days` needs `--chart` or `--calendar`.
- `--from`/`--remind` need `--calendar`.
- `--size`/`--marked` need `--image`.

The value-taking options are parsed by `TakeOutputOption` before the existing branches. A parse error there returns straight away. The usage text needs rewriting to describe all of this.

Tests should cover:
- each combination message;
- csv/json row counts for the default window and for `--days`, including the cap at the last supported day;
- `--days` rejected with text;
- `--from` errors naming "--from";
- "-" versus file output for the calendar, and a write failure wrapped with the path;
- `--marked` just inside and just outside the window;
- a null writer;
- streamed output stopping cleanly when a write fails.